When Convert All runs with a target size, the check that lists files which cannot fit reads each file's name and probe state out of the visible list's cells. It should use the file rows' own data, so refusals are decided and named from the data rather than the display.

In OnConvertAll, the refusal loop currently walks the list control by display index. It maps each index to an id with RowIdOf, treats an empty COL_STATUS cell as "still probing" and skips that row, and passes the COL_NAME text to FitSizeRefusal. So the check depends on what the control shows. An empty status cell only probably means probing, and the name cell is being used as a path. I would rather iterate the row store (m_rows) directly. For each FileRow I skip it when the batch lacks its id or its status is RowStatus::Probing, and I hand row->path to FitSizeRefusal. That removes both the index-to-id mapping and the text parsing.

The m_targetBytes > 0 guard stays in the loop condition, and Count() needs a cast to long for the comparison. Tests elsewhere should likewise count rows through a RowCount() helper instead of asking the control. A test should pin down three things. Refusal text names the file's path. Rows still probing produce no refusal. Rows outside the batch are ignored.